On text-like input, the encoder slows down after the block loop finishes on a run. It falls back to copying plain literals at a slower pace up to the next token, which can be a kilobyte away. The encoder should go straight back to run detection after such blocks, so throughput holds up on text.

Inside the loop in Encode, under the preprocessor branch, I call EncodeRunBlocks and then EncodeBlocks. EncodeBlocks walks plain bytes, 0xAB bytes and long runs token by token until a run turns up again, and then it stops. Today control falls through to CopyLiterals, which copies from src + i up to min(n - i, cap - o) bytes. So the plain bytes right after that run go through the slower literal path instead of back through the block loops. On text the next token can be far off, so a large stretch gets encoded slowly.

The fix is to note i before EncodeBlocks and, if EncodeBlocks advanced it, continue the outer loop so EncodeRunBlocks looks at what follows first. If EncodeBlocks made no progress, i is unchanged and we still reach CopyLiterals. That guarantees forward progress and avoids an infinite loop. I'd rather not bolt a separate run check onto the literal path, since the run-block loop already exists for this. A test should round-trip text with sparse runs and check the output is identical. It should also cover the case where EncodeBlocks consumes nothing.